Several level picture tests each carry their own copy of the same helper. It picks a folder under the build folder (TB_BUILD_DIR, or the working folder when that is unset), creates it, and returns it for review pictures. The copies have drifted apart. The tests should share one definition, so that review pictures always land in the same way.

In this file, `outputFolder()` reads TB_BUILD_DIR, falls back to "." when it is null or empty, appends "level_pictures", creates the directories, and returns the path. The notice, fade and round-change tests each hold the same function with a different folder name. The level-shot test's `shotFolder()` differs in one way: it checks only `build ?`, so an empty TB_BUILD_DIR gives a path rooted at "". That drift is the reason to have one definition rather than keep the copies in step.

All these tests already include the level frames header for `readWindow` and `savePicture`, so a shared `reviewFolder(const char* name)` belongs there. Its body goes in the level frames source, which needs <cstdlib> for getenv. It keeps the stricter `build && *build` check. Here, `check()` calls it twice with "level_pictures" in place of `outputFolder()`, and only on the failing path, after `c.beyond == 0` returns early. Each caller still picks its own folder name. A test worth adding: with TB_BUILD_DIR empty or unset, the pictures land under "./<name>" and the folder exists.